The client code that talks to the Psion file service still interprets the replies to directory reads, file closes and file writes itself, each in its own way. The fuzzer walks listing replies from a fixed offset it assumes. These three replies should be checked as strictly as the other replies already are: truncated or malformed replies rejected, device statuses mapped to the right error codes, and the end of a listing told apart from a failure. The protocol constants should also follow one naming convention, so that tests, fuzzer and client all use the same names.

The packet tests already cover building requests and parsing the open, info and directory-entry replies. There is no single checked parser for the directory-read, close and write replies. The fuzzer shows the gap. For a listing it starts walking entries at a fixed offset of 6, with the comment "after code and status". The entries, though, begin after two more leading bytes that follow the status. So that constant is probably wrong, and it exists only because nothing tells callers where the entries start. I want three parsers, one per reply, that return a status_t and, for listings, the offset of the first entry.

The directory-read parser needs the most care. A listing reply is the header, a zero status, two leading bytes and then entries. The parser should return B_OK, clear `end` and report 8 as the entry offset. Status -36 means the listing is exhausted. That is B_OK with `end` set, not an error, because the caller has to stop looping without reporting a failure. Three cases say nothing reliable about the listing, and each should give B_IO_ERROR: a success carrying only the two leading bytes and no entry, any other negative status such as -1, and a reply cut one byte short. I would rather fail loudly on the bare success than report zero entries with `end` false. A caller seeing zero entries and no end might ask again forever.

Close is mostly simple. Status 0 is B_OK. A reply that is too short, five bytes for instance, is B_IO_ERROR. Status -8 is the odd case: the handle is no longer open on the device. From the caller's side the handle is closed either way, so I treat it as B_OK. Otherwise releasing a handle could fail for a state that is already the one we want. Other refusals, such as -39, become B_FILE_ERROR. Write is similar. Status 0 is B_OK and status -37 maps to B_DEVICE_FULL so the user sees a full disk rather than a generic error. A write reply carries no data, so a zero status followed by any extra byte is B_IO_ERROR rather than being ignored.

While I am here, I am moving the protocol constants from the k-prefixed style to upper-case names: RFSV_ ones, and opcodes such as FINFO. The request buffer size and the seek-from-end mode in these tests change, and the file-service tests and the fuzzer's entry-header size follow. I chose renaming over aliases because two names for one value in tests and fuzzer invite drift. Every use of the old names across the project still needs a look so nothing is left on the old spelling.

The fuzzer should feed the close and write parsers every input. For listings it should ask the directory-read parser for the entry offset and skip the entry walk when the parser fails or reports the end. That way the parser's bounds are what the walk relies on, and the fuzzer no longer assumes an offset.

The new packet test should pin each case above. For listings: the offset 8 and `end` false, `end` true on -36, and B_IO_ERROR for the bare success, the -1 refusal and the truncated listing. For close: B_OK on 0 and on -8, B_FILE_ERROR on -39, and B_IO_ERROR at five bytes. For write: B_OK on 0, B_DEVICE_FULL on -37, and B_IO_ERROR with a trailing byte.